A local user can flood the helper with processes that connect, send one valid request and hang up at once without waiting for the reply. Today a hang-up during a request frees that connection's slot right away while the request stays queued, so the same user can keep adding requests beyond their share of connections. The helper's memory then grows, and the hosts file keeps being rewritten after the flooding processes are gone. Everything the helper holds for a user should count against that user's share. No work of theirs should pile up or run on beyond it.

Right now, when a connection has a request in flight and its peer hangs up, `serve` sees POLLHUP and closes it on the spot. The comment there says the close is queued after the request, which still runs. The slot is free again at once, so the user's next connection can put another request in the coordinator's queue, and a loop of send-and-hang-up grows the queue without bound. `admit` also calls `coordinator_.connected` for every admitted connection, so even ones that never send anything leave an entry with the coordinator.

I want a connection to keep its slot until its request has run and its reply is sent or dropped. In `serve`, I check first for a connection that is awaiting its reply. Nothing is asked of it then, so any event is its peer gone. I set a new `peerGone` flag and call `coordinator_.disconnected` once, guarded by the flag. The connection is closed when the reply comes back, which is work for `deliverReplies` that still needs a look. Such a connection must be left out of the `watched` set in `run` and in `serveHungUp`. poll() reports a hang-up whatever events it is asked for, so an already-seen hang-up would wake the loop again and again. Registration moves from `admit` into `receive`, on the first request, tracked by a `registered` flag. I still need to check that `close` only calls `disconnected` for registered connections that are not yet marked gone. I keep the request running rather than cancelling it, because the coordinator applies requests in order and a hang-up should not undo a request that was already sent.

The edge cases come from the branch order. Because the awaiting-reply check now comes first, POLLERR or POLLNVAL on a connection waiting for its reply also counts as the peer gone instead of closing it. That is fine, since its descriptor stays open until the reply. `roomFor` still lets go of hung-up connections first, but one whose request is queued or running keeps its slot, and the comments there and on the class need to say so. The header's overview and the `roomFor` comment change to match, and the `Connection` struct gains the two flags.

A test should run a hang-up flood as one user: many processes of the client program, each sending a valid request, once plain and once padded to the size limit, against a fresh helper. It should report the victim's request times, the helper's peak memory, and how many hosts-file rewrites happen after the flood's processes are gone. Those rewrites should stay within the user's connection share.